Loading a device settings file can quietly change the device. If a numeric key holds something that is not a plain integer, such as "1600.0", "1e3", a fraction or stray text, the reader drops it and uses the default. That default is then written over the device's real value without asking. Float keys holding text behave the same way. A whole number in float form should count as that number. Anything else that is not empty should refuse the file with a reason. Numbers must also read the same whatever the user's locale.

Today `TReader::Integer` hands the key's text to `TSettingsFile::ParseInteger`. It refuses the file only when the number is too long for 64 bits or parses but lies outside low..high. When the text does not parse at all, the function just returns false and the caller keeps the default. That covers text, "7.0", "1e3" and "2.5". The float reader has the same gap: when `ParseFloat` fails without flagging tooLarge, it returns `def` silently. So a file written by hand or by another tool can overwrite device values with defaults, and the user is never told.

`ParseFloat` has a second problem. It converts with `QString::toDouble`, but to detect a value too large for a double it falls back to `std::strtod`. That call follows the C library's locale, so whether the overflow is noticed can depend on the user's settings. I want a single decimal reader, used by both parsers, that follows no locale. It should take an optional sign, digits with one "." or "," as separator, and an optional exponent. I'll build it on `std::from_chars` with `chars_format::general` and drop `<cstdlib>`. `from_chars` does not accept a leading "+", so I strip one sign myself and then reject a second sign right after it. It reports `result_out_of_range`, which replaces the strtod probe for "beyond what a double holds". Any non-ASCII character, a second separator (including "1.5,2"), or leftover characters make the text not a number.

`ParseInteger` keeps its fast path for plain decimal and hex digits. When the digits check fails in base 10, it tries the decimal reader instead. A finite value with no fractional part is accepted. A fraction is rejected. A magnitude of 2^63 or more sets tooLarge, and so does an out-of-range result from the decimal reader. Hex stays digits only, so "0x1.5" is still not a number. One quirk: exactly -2^63 in float form is refused as too large even though it fits. I accept that because no key's range comes anywhere near it. "-0.0" becomes 0.

In the reader the rule becomes simple. Empty or whitespace-only text, which includes a missing key, takes the default. Anything else must parse and lie within range, or the file is refused through `RefuseRange` with the flag bounds 0..1 for flags. The float reader likewise returns `def` only for empty text. Everything else unparseable, non-finite, beyond 1e6 or not fitting the model word goes to `RefuseModel` or the plain refusal. With that change the tooLarge out-parameter no longer matters to the reader, so it stops asking for it. Other callers of the two parsers still get it.

The declarations' comment needs updating. It should say that an integer may also be a whole number in float form but never a fraction, that an exponent is allowed, and that reading is the same under every locale. The fuzz harness's stated properties need the same updates. A whole number in another form is written back as held. A kind-20/21 file whose read key holds text, a fraction or a value beyond a double is refused, and only an empty value takes the default. That harness check should then hold for any input.

Tests should pin down the following. "1600.0", "1e3" and "1,6e3" load as integers. "2.5", "abc", "1.5,2", "+-1" and "--1" refuse the file with a reason. "1e400" refuses an integer or float key. A blank value still takes the default. A float key holding text now refuses. Ideally the same results come out under a locale whose decimal separator is a comma.